The run loop's mailbox is tied to Linux. Its public interface hands out a raw eventfd descriptor. The main loop is expected to put that descriptor in its own poll() next to the stop signals' descriptor. Because of this, the command-line updater cannot be built for a system without eventfd and poll. The mailbox should offer a wait that does not depend on the platform, and the build should pick the system-specific part. Behaviour on Linux must stay the same.

Today RunMailbox creates an eventfd and exposes it through Descriptor(). Ready() simply checks eventFd_ >= 0. The run loop presumably builds a poll() over that descriptor and WakeDescriptor() from the stop signals. Take() drains the eventfd and returns the News flags. A private Wake() writes to the eventfd when the reader posts. So callers know the wait is a file descriptor, and they know it shares a poll() with the stop pipe. That is the part that stops another platform's build.

Instead of exposing the handle, I move the wait into the mailbox. WaitForNewsOrStop(int& error) returns kNews, kStop or kFailed, with the system error code filled in on failure. The handle becomes an opaque std::intptr_t signal_, which is wide enough for an eventfd now and probably for a handle type later. The old Wake() becomes Signal(), and a new Quiet() resets it. Ready() moves out of line so each platform decides what "ready" means. I keep the News/Take contract and the rule that data requests are dropped during an upload. The stop side changes to match: stop_signals now offers StopWaitObject() as an intptr_t, and the mailbox's wait can put both into one poll(). The eventfd code moves into posix_run_mailbox.cpp, and the header comment points there.

The run loop has to switch to WaitForNewsOrStop. It also has to report kFailed using the error code it gets back. I still need to check whether the loop retries on EINTR itself or expects the wait to do it. Tests should cover these cases: a posted run end wakes the wait with kNews; a stop request yields kStop even when no news arrives; news posted before the wait is not lost; and after Take() the next wait blocks again.